The test suite has to build and run on Windows as well as Linux. Right now the configure tests always include the ConfigureCommand fixture. That fixture drives the Linux host's terminal form through a pipe, and the Windows host has no such form. It shows a window instead, so these cases cannot run there.

This file ends with the ConfigureCommand fixture and its tests, including RefusedSettingsAndBadOptions. They run the host with arguments and piped input and then check its standard output and exit status. That covers the Linux host's terminal form of configure. The Windows host shows the configure window instead, so these cases don't describe its behaviour there and can't pass on that build. The earlier Configure tests go through Show with button results, and they look portable, so I keep them.

I could make the fixture platform-aware. But the Windows host's window is a different interface, and that behaviour probably belongs in its own test, tests/win/host_test.cc. So I guard the whole fixture and its tests with #ifndef _WIN32 and update the comment above it to point there. The settings tests get guarded the same way. The Linux build keeps every case as before, and nothing new needs testing here.